The comments on the Multiplayer screen class still say that its menu-like screens are drawn with the title menu's look, and that each frame shows only the shared run. This is probably no longer accurate. The comments should describe the class as it stands so readers are not misled.

The constructor comment says `look` is "the title menu's", which ties the shared ui::Look to one particular menu. The mode only needs the look that the menus use in general, and it still has to outlive the mode. I am rewording it to "the menus' look". The lifetime note about `clock`, `files` and `look` stays as it is, and so does the remark that the client is destroyed with the mode (see shut_down).

The update comment says the frame runs the received messages and then the shared run. That reads as though the shared run is the only thing update can show. I am rewording it so update handles the messages first and then whichever screen is shown, keeping the shared run and the held keys as the example. This is a comments-only edit, so the code behaves the same and needs no new test. I should still check that the declarations and the other files agree with the new wording.